A scene with several large volumes can make a single desktop frame very slow. Today every volume in the list is ray-cast inside the frame, however much of the window it covers, so the view stalls until the last one is done. The wanted behaviour is that a desktop frame spends only a bounded amount of volume work, shows what it has, and completes the rest in the background before a later frame shows the full picture. VR keeps drawing everything each frame. Any change to the scene, view or size throws away the unfinished work and starts it again.

Right now the volume branch of DrawRenderPasses skips the pass when m_volumeList is empty. Otherwise it wraps a DrawObjectList over the whole volume list in glPushAttrib(0xFFFFF)/glPopAttrib, so every volume is ray-cast in the same frame. Cost grows with the total pixel area of the volumes and nothing bounds it. I want the pass bounded by an allowance measured in client areas of pixels. Volumes past that allowance get drawn later into an offscreen canvas on a timer, and a later frame copies the finished picture across.

In this file I move the volume pass out to a DrawVolumePass(rp) that lives in the volumes file. That gives the allowance, slicing, canvas and VR check one home, and I don't bend DrawObjectList to fit. Splitting a list means each volume must be drawn under its own field's viewport and projection. Canvas steps run outside DrawObjectList, so I pull that block out into SetObjectViewport, and DrawObjectList calls it the same way as before. After the passes, if no refinement is pending, I release the canvas so it only lives while volumes are waiting on it. DrawFrame clears m_volumesDeferred at the start, so the volume pass can set it again and the frameSwapped hook can tell a complete frame from a partial one. The harder edge case is staleness. Any RenderFrame request made outside a frame means something changed, so once past the m_inFrame check it must call AbandonVolumeRefinement before asking for the frame. The frame it asks for then starts the slicing over, and stale canvas pixels never get copied.

Elsewhere, resize, context release and the destructor have to abandon the refinement and drop the canvas. The idle tick must not step the animation while refinement is pending, or the canvas falls behind the scene. Tests should lower the allowance with SetVolumeAreaAllowance so that a few volumes go past it. Then they should check that VolumeRefinementPending and HasVolumeCanvas follow the running and drawn states through RefineVolumesStep, that a new frame request resets them, and that VR never defers.